In a right-to-left layout, the recent-files table's menus still open as they would left to right. The "…" cell's menu hangs off the cell's left edge and extends rightwards. The keyboard context menu with no current row opens from the viewport's top-left corner. Both should start at the leading (right) edge and open leftwards, so the table matches the rest of the mirrored UI.

Today the clicked handler for column 4 passes the cell's bottomLeft, mapped to global coordinates, to showMenu. showMenu then calls menu->popup(globalPos) as given. QMenu::popup places the menu's top-left corner at that point, so in a right-to-left layout the menu sits under the wrong end of the cell and runs off to the right. contextMenuEvent falls back to QPoint(0, 0) when currentRow() is negative, which is the trailing corner when the layout is mirrored. When there is a current row it uses the centre of column 0's visual rect, and that point has no direction, so I keep it.

I treat the point showMenu receives as the menu's top leading corner. The click handler passes bottomRight of the cell when isRightToLeft(), and contextMenuEvent uses viewport()->rect().topRight() as its fallback. showMenu shifts the point left by the menu's sizeHint().width() minus one so the menu's right edge lands on it. I do this in showMenu rather than at each call site because every caller then gets the same convention. I use sizeHint because the menu has not been shown yet, so its real geometry is not known. QMenu's own screen clamping still applies after the shift. A test should check, in both directions, that the "…" menu's leading edge lines up with the cell's leading edge. It should also check that the no-row context menu opens at the viewport's leading top corner.